The UI tests wait on conditions with hand-picked timeouts that vary from wait to wait: 5000, 10000, 30000, 60000 ms. Under a slow or loaded CI machine, a short wait can fail even though nothing is wrong, and the waits disagree with each other. Wait bounds should only catch real hangs, using one shared limit across the suites.

In the StudyToolsScreensTest case that checks the card preview keeps its generation settings, the code waits up to 10000 ms for generationFinished. It only does this if the spy has not already caught the signal. It then gives qWaitFor 5000 ms each to see the indexCardFrame first appear and then turn double-sided after cardDoubleSided is set. These numbers are not measured latencies. They are guesses at "long enough", so a slow runner can turn a working flow into a failure. Other suites use different guesses again.

Rather than raise each number, I'm routing these waits through one shared hangTimeoutMs. It lives in the support header that the annotator and chat-pane tests include. This file needs that include too, unless a shared fixture header already pulls it in, which I still need to check. The value should be generous: it means "this is hung", not "this is slow". The condition checks themselves stay the same. QSignalSpy::wait and qWaitFor still return as soon as the condition holds, so passing runs do not get slower. Only a real hang waits the longer, uniform time. The test keeps pinning down the same behaviour: after double-siding, the card frame reports doubleSided and a widthInches of 5.0.